Save dialogs opened from the shell on Linux/GTK belong to no window of the program. How each window manager stacks such a parentless dialog among our windows is its own choice. Under openbox and xfwm4 the toolbar, which is transient for the overlay, can end up above the dialog, and it can also sit in the always-on-top layer while the dialog is open. The dialog can then be hidden or unfocused. The dialog should always appear above the program's topmost visible window, in that window's layer, and take the focus, under every window manager.

Right now GtkDialogs::blocking_save_file posts to the main thread and calls gtk_file_chooser_native_new with a null parent. The dialog is transient for nothing, so each window manager decides for itself where it goes among our windows. Openbox and xfwm4 keep a transient window such as the toolbar, which is transient for the overlay, above a parentless dialog. The toolbar can also have gone back into the always-on-top layer while the dialog is up. A dialog that is transient for a window lies above that parent, in the parent's layer, and gets focus everywhere. So the fix is to give the dialog a parent, and the parent has to be the right window.

The parent should be the program's shown window that the window manager stacks highest. Choosing the overlay because it is the "main" window is wrong, because the toolbar sits above it and would still cover the dialog. I collect the alive, visible windows from app.windows() together with their native handles. I ask the X11 helper, x11::stacked_highest, which of those ids the window manager stacks highest, using the screen of the first shown window. When the window manager does not answer, I fall back on transiency: a window that is transient for another shown window lies above it, so that one wins. If nothing is transient, I take the last shown window. If no window is shown, the parent is null, as it is today. A window with no native handle passes 0 as its id, which presumably never matches anything in the stacking order. I should check how stacked_highest handles a zero.

Because of this, GtkDialogs now needs the ShellApp. It gets a constructor that takes ShellApp&, and make_dialog_service takes the app in both its declaration and its definition. ShellApp::install_plugins passes *this. The lambda posted to the main thread captures this so it can reach app_. That lambda runs while blocking_save_file is still waiting on the future, so the service outlives it. dialog_parent runs on the main thread inside the posted lambda, which is where GTK calls and the window list have to be read.

I'm keeping the parent choice in a free function rather than caching a parent on the service. Which window sits on top changes as the overlay lets the mouse through and the toolbar is raised again, so the answer has to be worked out each time a dialog opens. Going to the window manager's own stacking first, rather than trusting GTK's transient-for links alone, also copes with the toolbar changing layers.

A test should open a save dialog while the overlay and toolbar are both shown and check that the dialog is transient for the toolbar. It should check the same thing when the stacking query gives no answer, so the fallback is covered. It should check that with no visible windows the dialog still opens without a parent, and that windows which are hidden or dead are never chosen.